UTF-8 decoding with replacement behaves differently in different parts of the library. The URL pattern tokenizer turns every byte of a broken sequence into its own U+FFFD. The form-urlencoded parser replaces a whole maximal ill-formed subpart with one U+FFFD. So a truncated sequence such as E2 82 followed by "A" gives two replacement characters in a pattern but one in a form body.

All of these places should decode the same way, using the maximal-subpart rule the Encoding standard requires. They should also share one implementation, so the behaviours cannot drift apart again.

The pattern-string code has its own private decode_utf8. It reads the lead byte, works out the sequence length and gathers the continuation bytes. If the sequence is short, hits a non-continuation byte, is overlong, is above U+10FFFF or is a surrogate, it returns U+FFFD with length 1. The following bytes are then decoded one at a time, so each becomes a separate U+FFFD. The Tokenizer's get_next uses this to step through input_. to_scalar_value_string builds on the same per-byte rule. The form-urlencoded code does it differently: its repair_utf8 checks the exact second-byte ranges for E0, ED, F0 and F4 and emits one U+FFFD per maximal ill-formed subpart. Those two rules disagree on inputs like E2 82 at the end of the input, or E2 82 followed by an ASCII byte.

I don't want to patch the local decoder to match. That would keep a third copy of the logic. Instead I'll put a single-step decoder next to the existing text helpers (is_valid_utf8, to_valid_utf8, decode_utf8). It returns the code point and moves the index past it, or past the maximal ill-formed subpart, always by at least one byte. get_next becomes one call to it. The decoder requires the index to be below the size, which is the same precondition the old s[pos] access had. It always advances, so the tokenizer cannot stall.

to_scalar_value_string is the same job as text::to_valid_utf8, so I'll drop it. Its callers in this file probably should call text::to_valid_utf8 instead, and I need to check each one. In the URL code, form_urlencoded_parse switches to is_valid_utf8 plus to_valid_utf8, and repair_utf8 leaves the internal header. The punycode and UTF-8 helper declarations also leave that header and go to the shared places. The IDNA code, and any platform IDNA hooks that used those helpers, need to be checked against the new headers.

Tests should fix the per-subpart behaviour in the tokenizer:
- E2 82 at the end of the input gives a single U+FFFD.
- E2 82 followed by "A" gives one U+FFFD and then "A".
- An overlong E0 80 80 gives three U+FFFD.
- A surrogate ED A0 80 gives three U+FFFD.
- A bare continuation byte or an F8 byte gives one U+FFFD each.

A form body with the same bytes should decode identically.